In the report designer, choosing Properties with no item selected, on the report itself, does nothing. Users need that command to open the report's own settings: page margins, units, columns, frame sides, font and which bands exist. Otherwise these report-wide settings cannot be edited from the designer.

Today TfrmUst::properties returns straight away when menuItem_ is empty. It also returns when TfrmOzellik::hasPage says the item has no property page, as with bands, charts, amounts in words, vertical labels and barcodes. Otherwise it opens TfrmOzellik for the item. An empty menuItem_ means the menu was raised on the report itself, so the command silently does nothing there. The report-level settings window, TfrmRaporAyar, takes the shell and the DesignDocument. I will branch on the empty item before the hasPage check and run that window, then drop the empty test from the later condition. I am not folding the report into TfrmOzellik, because that window works on one named item and does not cover report-wide settings. I also need to include its header.

The test should drive the settings window directly. Margins that leave no page, such as a left of 150 and a right of 100, must be refused with a message naming "150 + 100 mm" and leave the definition untouched. Switching units changes only the displayed values, and the stored ones stay in millimetres. Columns, frame sides, font and a newly made summary band must all apply as one undoable step that round-trips through JSON.